Creating an empty copy of an existing table fails with "the CREATE statement of … is not found" when the source table was renamed into place, because its stored CREATE statement quotes the name. Copying should work for renamed tables too.

Right now make_empty_like fetches the stored CREATE statement of the table named in like, searches that text for the bare name, and splices everything after the name onto "CREATE TABLE " plus the new table name. A table that got its name through a rename keeps the name quoted in the stored statement, so the bare name is probably never found in that form. Even when it is found, the tail would start with a stray closing quote. Either way the function errors out or builds a bad statement.

I'd rather not match every possible quoting style. The column list is what I actually need, and it starts at the first '('. So I search for that, put a space between the new table name and the rest, and take the text from the parenthesis onward. One edge case: a quoted name that itself contains '(' would still break, but that seems unlikely. When no parenthesis exists, the current error path still applies. A test should rename a table, then make an empty copy of it and check that the columns match.